The computer's thinking time is only recorded in whole seconds, taken from the time-of-day clock. Nearly every engine turn is shorter than a second, so the recorded total stays at zero and tells us nothing. We want each computer turn's real duration measured precisely and added to a running total, so engine cost can actually be seen.

Today show_computer_turn reads view.time_of_day() into start when the started stage fires. That clock gives seconds since midnight, and the only timing the view receives goes through add_computer_time as whole seconds. A sub-second turn therefore contributes nothing. A fallback search fires started again, so start is re-read and only the deciding search counts. I keep that rule for the new measurement. I take a std::chrono::steady_clock time_point and reset it inside the same started case, so a fallback restarts the timer. On the finished stage I pass the elapsed time to the view as milliseconds, as a double, so fractions survive. Steady clock is the right choice over the wall clock: it doesn't jump, and it doesn't wrap at midnight the way time_of_day can.

On TurnView, the new add_thinking_time gets a default no-op body, not a pure virtual. That way test fakes and other views don't have to change. The Announcer overrides it to add into g_.view.computer_thinking_ms, and that field probably needs declaring wherever the view state lives. The existing whole-seconds path stays as it is. A test should use a scripted turn that emits started twice and then finished. It should check that add_thinking_time is called exactly once with a small non-negative value, and that a turn which never reaches finished adds nothing.